The sweep's state is tracked with bare magic numbers. tuner_active is -1 while a sweep runs and 0 when idle, and tuner_phase is 0, 1 or 2 for the part of the drive's buffer being read. Readers have to look up comments to know what each value means, and tests compare against raw numbers. Both should be named states so that the code and the tests read for themselves.

Today SweepActivity::running() checks whether st_.tuner_active equals -1. arm() sets it to -1 and end_sweep() puts it back to 0. buffer_answer branches on tuner_phase being 0 (current pairs from word 0) or 1 (speed values from word 1024). Any other value is treated as the closing read at address 0, which resets the phase to 0. The meanings exist only in a trailing comment on the std::uint8_t field and in the header prose. I am giving tuner_phase a scoped enum, SweepBuffer, with current_data, speed_data and closing_read. I keep the uint8_t underlying type and the old numeric values so the layout and meaning stay as they are. tuner_active also gets named values from a SweepState type, running and idle. I expect that type lives with LinkState and still needs a look there. I prefer an enum class over named int constants because the compiler then rejects stray integer comparisons.

Everything that compares against the raw numbers has to change. That covers running(), arm(), end_sweep(), the three branches in buffer_answer, and the header comments that speak of -1 and "back to 0". The tests change too: the unit tests for buffer decoding and ten aborts, and the end-to-end checks that wait for tuner_phase to reach speed data. Their assertions must now use the names. They should still pin the same behaviour: running during a sweep, idle after it finishes or after ten aborts in a row, and a new arm starting again at index 0 in the current data phase.